Moving the mouse over the map viewer feels sluggish when many camera marks are on the map. Every repaint for the cursor draws each mark's caption (DVR name, channel and title with its black outline) again from scratch, and that text drawing is most of the cost of a mark. Captions should look exactly as they do now, pixel for pixel and in the same place, but repainting should not redo that work for captions whose text has not changed. After the widget's font changes, captions must follow the new font.

Today paintEvent sets up a bold font with NoAntialias once, and DrawMark then draws each mark's caption straight onto the widget. The outline comes from drawing the text four times in black, offset by one pixel left, right, up and down, and a fifth time in white. Hovering changes only where the icon goes, yet a repaint for the cursor runs all five passes for every mark on the map. The captions don't change between those repaints, so nearly all of that work is wasted.

I'll render each caption once into a transparent ARGB32 premultiplied QImage and keep it in a QHash keyed by the caption text. The key is the formatted "name, channel+1, title" string, which covers everything that affects how the caption looks. The image is kCaptionWidth + 2 by kCaptionHeight + 2, with the text box placed at (1,1), so the outline's one-pixel spill has room. DrawMark then draws the image at the old box origin minus one in each direction, which keeps the pixels where they were. The font setup leaves paintEvent and moves into the caption renderer, taken from font(). I considered keying the cache by mark index, but marks get added, moved and renamed. Keying by text lets identical captions share one image and needs no invalidation when the mark list changes.

The cache needs a bound. Rather than build an LRU, I'll just clear the whole hash once its size passes 4 × kMaxCachedCaptions. That is simple, and a rebuild costs no more than today's drawing. The function returns a reference into the hash. That is fine as long as DrawMark uses it at once, before the next lookup can clear or rehash the hash. The rendered pixels depend on the widget font, so the cache must be flushed on QEvent::FontChange. That means overriding changeEvent and declaring it in the header, along with the hash, the constant and the QHash include. Other things the images might depend on, such as palette or screen changes, probably don't matter here because the colours are hard-coded black and white.

A test should check four things. First, a caption rendered through the cache matches, pixel for pixel, the old direct drawing at the same widget position. Second, a second repaint reuses the same entry without growing the hash. Changing the widget font should empty the cache, and the next paint should use the new font. The hash should never grow much past its bound, even when many distinct captions are drawn.